Page checks across the driver UI code compare pageId against bare numbers such as 1017 and 1041, repeated in several files. A reader can't tell which dialog is meant, and the numbers are easy to mistype or let drift apart. The checks should refer to pages by name from one shared place, with behaviour unchanged.

In OnNumericEditMessage, after ApplyControlValue, the unit-range handling runs only when the page's pageId is 1017 or 1041. The same two numbers appear in ListedInputChanged and in the closing-check switch in other files. Elsewhere 1007, 1011, 1023, 1032, 1037 and others are scattered as literals. The one page that already has a name, kSavePresetPage, is a constant local to a single file, so the others can't reuse it. The right fix is a shared header of page-id constants that every user includes, not more per-file constants. I'm moving kSavePresetPage there too, and using kFreeSizePage and kFreeSizeInputPage here.

Each constant must equal the literal it replaces. That matters most in the switch statements, where a wrong or duplicate value would either fail to compile or quietly send a page down another branch. Behaviour should not change at all. A test should confirm that the free-size pages still apply the unit range, and that other pages still skip it.